Tag handlers only hold a run's tag settings while that run's record lives. When the record goes, every later refresh or marker load reads the settings store and swap files live. Overlapping runs can clear each other's settings, and work done between runs can pick up half-made host changes. The holders' text markers also come from a separate store read, so they can disagree with the markers the handlers use. Each handler should always read one consistent set of settings, and host changes made during a run should take effect at the next run.

Today TakenRunRecord builds a TRunTagSettingsPin. It calls SetRunTagSettings on the text and concord handlers with the taken settings, and its Release puts nullptr back when the record is destroyed. With run_settings_ null, RefreshFromSettings falls back to RefreshFrom(TakenTagSettings(translate)), and LoadCurrentTextMarkers falls back to TextMarkerSettingsFromStore(). Release clears the pointer without checking who set it. So if a second run starts from a yield and ends first, its pin probably nulls the settings the first run still depends on. The first run then reads the store mid-run, which is what taking settings before any yield was meant to stop.

I'd rather not make the pin smarter with a stack or saved previous values. I'd drop it and give the handler a settings_ pointer that is never null. An export sets it through TakeTagSettings, which ignores null, and it stays until the next export takes its own. Both constructors fill it. The store constructor takes TakenTagSettings with a temporary TTagsToTranslateList and copies ignore_tags from its markers when have_text_settings holds. The constructor that takes text settings builds an entry holding only those markers and no tag file to reload. RefreshFromSettings and LoadCurrentTextMarkers become one path. Each copies the shared_ptr locally first, because a run taking new settings from a yield could otherwise free the object in use.

In TakenRunRecord I call TakeTagSettings on whichever handlers exist. holders->text_markers then comes from run.tag_settings->markers instead of another store read, so the holders and handlers see the same markers. The header loses the pin class and the tag_pin member, and the comments on the handler API change to say the handler's own settings are what get read. Other callers that used SetRunTagSettings or RunTagSettings probably need a look.

Tests that changed the store and expected the next refresh to see it now have to take settings first, as an export would. So the refresh test gets a helper that calls TakeTagSettings and then refreshes. It also pins down that a tag file saved again without new settings taken still gives the old count on refresh. The holder test takes settings before UpdateSettingsFromTextbuf. A new test checks that a handler made outside any export keeps the markers and refresh contents it took when made, even after the store changes.